Today a TCP reply is first copied into the socket's own read buffer and then copied again into our stream. When the gateway closes the link, or a write fails, the link loss is not always reported. Replies should go straight into the stream, and any loss should be reported once.

Today, onTcpReadyRead asks tcp_ for bytesAvailable, grows stream_ by that much and reads into it. Qt has already copied those bytes into its own buffer. Writes are handled unevenly. sendData writes the rest that sendDirect left over, and on a short write it sets lastError_ and returns false. The connected handler writes pendingSend_ without looking at the result. Neither path marks the link as failed.

I will open the socket with the Unbuffered flag on both connectToHost calls. Each ready-read then does one read into a fixed inbox_ of 4096 bytes. Anything beyond that probably comes in on the next event. bytesAvailable is less useful in unbuffered mode, and an unbuffered socket signals a closed or broken link only as a negative read. So that case, and a write returning a negative count, both go to failLink. failLink records the error, drops pendingSend_, reports the loss only if the state is not already Failed, and aborts the socket. Both write paths share writeThroughQt.

The test sends 60 full replies of 125 registers in one burst. That is far more than one read takes, so the reads split replies at arbitrary points. It has to show that every frame still arrives whole and in order.